Two problems in how script edits to the XML document are checked and cleaned up. First, the check that text is UTF-8 made only of characters XML 1.0 allows should refuse every malformed sequence: stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Second, when a script copies a node it has removed from the document and inserts the copy, the copy keeps its own namespace declaration under a made-up prefix, so the saved profile no longer looks like its neighbours. Copies of removed nodes should reuse the document's declaration, as other copies already do.

IsXmlText walks the text by handing each position to xmlGetUTF8Char, capping the byte count at four and converting between int and size_t. It then asks xmlIsCharQ about the result. The XML character test is right, but the decoding is left to libxml2, and I do not want to rely on how strictly it handles overlong encodings, encoded surrogates or values above U+10FFFF. Any of those would let bytes into the document that are not proper UTF-8.

I'll write a small strict decoder of my own instead. It reads the lead byte to get the sequence length, its payload bits and the smallest value that length may encode. It fails when the remaining length is too short or a continuation byte lacks the 10xxxxxx pattern. It also rejects values below the minimum (overlong), above 0x10FFFF, or in D800–DFFF. It returns the length used, with 0 meaning malformed, so the caller advances with plain size_t arithmetic and the casts disappear. A bare continuation byte or a lead byte of F8 and above falls into the "else return 0" branch. ASCII still goes through xmlIsCharQ, so control characters stay refused. Tests should feed an overlong slash, an encoded surrogate, a sequence cut off at the end of the text and a code point past U+10FFFF, and expect each to be refused. Ordinary two-, three- and four-byte characters should still be accepted.

The namespace problem is in TidyNamespaces. It looks up each declaration a copied node carries by prefix through xmlSearchNs on the parent, and drops it only when the in-scope namespace has the same href. When the source node was detached before cloning, the copy declares the namespace under an invented prefix. That prefix matches nothing in the document, so the declaration survives and a second xmlns appears. The lookup has to go by URI instead, with xmlSearchNsByHref, and the node then gets repointed to whatever prefix the document uses.

Going by URI brings up a case the prefix match avoided. If the namespace found in scope is a default one, with no prefix, it cannot carry attributes, because unprefixed attributes are in no namespace. Repointing a namespaced attribute onto it would silently change its meaning. So when the match has no prefix, I drop the declaration only if no attribute in the node's subtree lies in it. That needs a helper that walks the subtree depth-first, descending only into the children of elements and climbing back up without leaving the node. When the match is prefixed, repointing is always fine.

For a test, a rule script should remove the first Private, append a deep clone of it, and save. The result must contain exactly one xmlns declaration and no "default:" prefix, alongside the existing check for ordinary copies. The other changes going in at the same time (root element check, pattern cost bound) are independent of this file.